On NTFS, a file whose only trace is a stale directory index entry gets no name or place in recovery results, even when a carved file of the same size exists. Such files should be paired with matching carved files by size. Any left unmatched should be gathered into a folder of their own, so names from old index entries are not lost.

Today this scan-setup function wires file-system state into the pipeline hooks. The reset hook clears the FAT visited list, the exFAT visited set and the NTFS known runs. Index-derived file names have no hook at all, so nothing ties them to carved output. The new index module keeps a list of files found only in stale index entries, so it also needs clearing in the same reset lambda. Otherwise entries from one device or scan would leak into the next.

I am following the existing pattern of filling a hook only when it is still empty, so a caller can put in its own. That is better than calling the index code straight from the pipeline. One hook takes each carved PartInfo and tries a size match. The other takes the final result list and places the leftovers, using CurrentDevice().DevicePath, probably for labelling. Both must do nothing when the list is empty, so non-NTFS scans are unaffected. The pipeline side probably needs the two new hook fields and calls at the right stages, and that still needs checking. Tests should confirm a size match names the carved file, that an unmatched entry ends up in the separate folder, and that the reset empties the list.